The links' corpus test and libFuzzer entry point do not go through the links' real input path. Today they cut bytes into frames themselves and hand them straight to the receivers. The test link's server-side read path is skipped entirely: the bounded stream buffer, the delimiter search, the frame-size limit, read errors and connection close. The fuzzer should drive the test link server with arbitrary bytes through that same read and framing code, on the calling thread, without a socket or a started server. Then what is checked is what production actually runs.

Right now IoControllerServer only gets bytes in `read()`. That function checks that `m_activeSocket` is open, builds a handler and calls `boost::asio::async_read_until` on the socket with `m_streamBuf` and `m_delimiter`, and `inputFor` then receives the generation, error and byte count. The per-connection setup lives inside `connect()`, after the accept error handling. That setup includes `close()`, the Nagle comment and the socket setup that follows. So the only way into that path is a real accept, and a harness that wants the true framing has to rewrite it. That is the gap.

I want the read source to be swappable while everything downstream stays the same. I'll pull the post-accept body of `connect()` out into `connected(socket)` so a caller can start a connection without accepting one. I'll also add an `m_feed` pointer. When it is set, `read()` hands the same streambuf, delimiter and an equivalent generation-capturing lambda to the feed's `readUntil` and returns before the socket-open check. A fake socket or acceptor would be heavier. Capturing the generation keeps stale-handler filtering the same as on the socket path. The pay and attend controllers get the same split and a `m_feed` branch in their `read`, so all three links are fed the same way.

`readFrom(ByteFeed&)` takes the recursive mutex, sets the feed, and rebuilds `m_streamBuf` with `m_maxFrameSize`, as start would. It then calls `connected` with a socket built on `m_ioService` that is never opened, so replies go nowhere. Finally it runs the feed on the calling thread and clears the pointer. The server must be initialised, which gives it `m_ioService` and text mode, but not started. The feed runs while the recursive mutex is held, and `read()` re-locks it on the same thread, which is fine. Writes on the unopened socket need a check that they fail quietly rather than throw. `m_feed` needs initialising to nullptr in the constructor.

The harness header replaces `NullSender` with checked receivers that wrap the real ones. Tests should pin down three things. Oversized frames fail the same way as on a socket. A feed that runs dry ends as a close. Results outside the range from RESULT_ACK to RESULT_CLOSE_CONNECTION are flagged.